The marching ants of a mask that sits off the paper show in the wrong place once the view is zoomed or rotated, because the ants' offset is applied in screen pixels rather than canvas pixels. The outline should line up with the mask at any zoom and rotation, and points far off the canvas must never wrap around onto the screen.

Today drawList copies each table point, converts it with convToViewPos, and only then adds viewOfs, using unsigned wrapping arithmetic. So the offset moves the point in view pixels. That only matches the canvas at zoom 1 with no rotation. A large offset can also wrap a point onto the visible area. The mask manager now keeps the ant lists in mask pixels. It sets viewOfs to minus the mask's viewPos instead of calling offsetList on all four lists, so the offset has to be a canvas shift applied before the view turns and scales the point. Rewriting the tables on every build is the alternative the old createAntsEx suggests, but it touches every point and can overflow int32 coordinates.

I will add the offset in 64 bits and clamp the sum to ±2^30 with a small helper. Nothing that far is on screen, and convToViewPos cannot overflow on it. The existing clipBox test then drops such points. Whatever else reads viewOfs probably still needs a look, to confirm it also treats it as canvas pixels. A test should draw an off-paper mask pixel in the extended form under zoom and rotation and check it lands at its canvas place. It should also check that a huge offset produces nothing visible.